When the many-parts hosts writer test fails, the failure message dumps the whole written text and the whole line-by-line model text. Both are very long, so the output is unreadable and the actual mismatch is hard to find. Failures should instead point to where the two texts first part ways and show a little of each around that spot.

ManyPartsWriteExactlyTheLineByLineText builds a file with a great many entries plus runs of comments and empty elements. It compares WriteHostsText against ModelText with plain EXPECT_EQ, once with comments and once without, and again after removing 50000 entries from List1 with the "0 " prefix. EXPECT_EQ on two huge strings prints both in full when they differ, which buries the one place that matters. I want a small helper that walks both strings to their first unequal byte. It returns an empty string when they match in full, and otherwise returns the byte offset and about 80 bytes of each side, starting up to 40 bytes before the split, with a separator between them. The assertions then compare that helper's result against "", so a pass stays a pass and a failure prints only the short excerpt.

The edge cases need care. One string can be a prefix of the other: the loop stops at the shorter length, the "both ended" check fails, and the excerpts show where one runs out. A mismatch within the first 40 bytes must not underflow the size_t start, so I clamp it to 0. substr with a start at the end of the shorter string is fine, because that start never goes past its size. Nothing else changes: the expected texts and writer behaviour stay as they are.